The walk-through tests for levels converted with -x only run in dsda-doom, because they tell whether a level was exited from its -levelstat file. Chocolate-hexen, the reference Hexen engine, cannot take part. When the player leaves the level it stops the demo early, so the harness reports "not played to its end" and gives no reason. I want the same walk-throughs to run in chocolate-hexen and count a level exit as success. I also want a demo to be able to save the game mid-walk, and a test to be able to read the things (kind, position, health) from a map save. That lets the monster-only teleport be checked directly rather than through a change made to the converted level.

Today `PlayHexenDemo` decides `playedToEnd` by looking for an engine line that starts with "timed " or "Timed " and contains the demo's exact tic count followed by " gametics". `levelExited` is documented as "levelstat.txt was written", which is a dsda-doom-only signal. Chocolate-hexen ends playback when the level is exited, because Hexen's demos cover one level. So its timed count is smaller than the demo's length, the string match fails, and the run looks like a failure with no hint why. I will parse the number after "timed " into a new `timedTics` field, which starts at -1 when the line never appears. `playedToEnd` then becomes the comparison of that number with the demo's size. For chocolate-hexen, `levelExited` is true when the count is positive and below the demo length. That condition is weaker than a real exit signal, but within these tests an early stop means the exit. `Describe` should print the timed count and mention the exit, so failures are readable.

`Clean()` keeps its strict meaning. I add `RanToEndOrExit()` for walk-throughs where reaching the exit is the goal. A caller then does not have to repeat the fault and timeout checks. The header comment at the top needs rewriting so that `levelExited` is described for both engines.

For the monster-only teleport, the extended test currently edits the converted linedefs through an `afterConversion` hook. That changes the level under test. A better way to observe it is to save during the demo with the new `HexenDemo::Save(slot)` and read the map save. `SaveFile(name)` replaces the find_if boilerplate that the behaviour test repeats. `ChocolateHexenSavedThings` finds the things block by scanning on 2-byte steps from offset 12 for the marker sequence 104, 0, 105. It requires a polyobject count of zero, so levels with polyobjects give an empty result, and the header says so. It reads the count and checks that the ThinkerMarker 106 sits right after count times 176 bytes. It returns empty when the count is negative or the block runs past the end, so a layout I misread gives nothing rather than garbage. The offsets are type at 92, x and y at 12 and 16 in 16.16 fixed point, and health at 128. I keep `type` opaque because only comparison within one run is meaningful.

Tests should check several things. A chocolate-hexen walk that exits reports `levelExited` with `timedTics` below the demo length, and `RanToEndOrExit` holds. A walk that must not exit plays to its end. The strobe test still finds its six saves through `SaveFile`. The teleport test reads the saved things and finds the monster at its destination and the player not teleported.